Assigning a string that is too long to a string or wide-string field today silently keeps only the first Size characters. A dataset that must not lose data has no way to notice the overlong text and refuse it. Datasets should see the full value so they can reject text that does not fit.

Right now TStringField::SetAsStringValue fills a DataSize()-long zero buffer, copies at most Size() bytes of the value, and calls SetData. TWideStringField::SetAsWideStringValue does the same with a Size()+1 buffer of char16_t. The truncation therefore happens in the field, before the dataset is involved, and by the time SetFieldData runs the original length is gone. No override in the dataset can restore it. The fix is to pass the untruncated text and its length, in bytes for single-byte fields and UTF-16 units for wide ones, to the dataset through a new TField::SetTextData. I split the read-only and state checks out of SetData into CheckWritable so both paths share them, and the deFieldChange event still fires as it does for SetData.

TDataSet gets a virtual SetFieldText. Its default cuts the text to Size and pads the buffer to the larger of DataSize and the cut length plus a terminator. It then calls SetFieldData, so datasets that do not override it behave as before. Datasets that need strict checking override it and raise instead of storing part of the text. A test should check three cases. Text within Size, including the empty string, round-trips with its terminator. Overlong text is still truncated through the default. An overriding dataset receives the full length, for both the narrow and the wide field.